When the utility runs without a session runtime directory, as under su or from cron, Qt's GUI startup prints a warning about XDG_RUNTIME_DIR on standard error. It also creates /tmp/runtime-<user>, or the equivalent under TMPDIR, and nothing in the program ever uses that directory. This happens both in normal application startup and in the offscreen --report path. The output is noisy and leaves clutter in the temporary directory. Both should go away, and the port directory must still fall back to /tmp/quvo-ports-<uid> as it does today.

Right now writeReport sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, and runApplication constructs UtilityApplication once the command line has been handled. During that construction Qt looks in the runtime directory for a sandbox marker file. When XDG_RUNTIME_DIR is empty, Qt warns and creates its own fallback directory under the temp location. The program has no use for that directory, so the warning and the leftover directory are pure side effects of starting up.

I'll write a small scoped guard, StartWithoutSessionRuntime. If the variable is already set to a non-empty value, the guard does nothing. Otherwise it creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, and when the guard is released it unsets the variable and the temporary directory is removed. I don't want to export a permanent value or keep the temporary directory for the whole run, because the port directory code probably reads XDG_RUNTIME_DIR later and falls back to /tmp/quvo-ports-<uid> when it is absent. A temporary path that outlives startup would change where ports go and leave a dangling location. The guard therefore lives in a std::optional that I reset right after the application object is constructed. The guard only unsets the variable if it succeeded in setting it, so a failed QTemporaryDir or a failed qputenv leaves the environment exactly as the session gave it. I make the guard non-copyable so that it cannot unset the variable twice.

The test for running without a display should remove XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary directory, which is where Qt's own fallback would land. It then asserts two things. Standard error must not mention XDG_RUNTIME_DIR, and TMPDIR must be completely empty afterwards, hidden entries included, which also checks that the guard's own temporary directory was cleaned up.